When opening a project stops because its translated table has more than 5000 entries, the half-opened state sticks around. Opening a different project afterwards should work cleanly: show the new project's script and its metadata, disable the Open action as a normal opening does, and drop every entry loaded from the failed project's translated table.

The existing tests establish that a translated table with more than 5000 entries stops the opening. At that point script 0 is already shown in the original pane and mnuAbrir stays enabled, so the user can try again. I'm inferring that the workspace is not fully reset before the next opening. The translated table is probably filled incrementally and only checked against the limit afterwards, so entries from the aborted attempt can stay in workspace.translatedTable. Other state may leak too, such as the loaded script, the lblRealesO label, or whatever guard decides whether an opening is already in progress. The fix likely belongs in the open path. Either the workspace is cleared at the start of every opening, or the table is built into a temporary and committed only once the size check passes. Clearing at the start covers more of the leaked state, though I still need to check which fields get reset.

The test should pin down the whole cycle. It builds a 5001-entry translated table and opens once, then confirms mnuAbrir is still enabled and the first script's text is displayed. Next it opens a second fixture whose script is "00[4].txt". After that it expects "Otro" in the original pane, lblRealesO showing 4, and mnuAbrir disabled. It also expects that find("e4999") on the translated table returns 0, meaning the stale entries are gone.